The end-to-end driver can click controls and read text, but it cannot press keys the way a user does, cannot tell which control has the keyboard focus, and cannot send a message to the program without risking a hang if the program stops answering. Keyboard-only runs need these, including Alt access keys and keys aimed at an open message box, and so do checks of DPI-change handling.

Today the helper file offers things like SplitLines and WaitFor, and the session posts WM_DROPFILES through its own memory copy. Nothing answers "where is the focus", and no helper delivers a key. The focus lives on the program's GUI thread, not the driver's, so GetFocus is no use. GetGUIThreadInfo on the thread that owns the main window gives hwndFocus for the whole thread, which includes a message box's button. I return null when the call fails. For keys I post instead of using SendInput. Posting does not need the program in the foreground, and it still goes through the program's own message loop, so TranslateMessage, IsDialogMessage and access keys behave as they would for real typing. The lParam has to look real: repeat count 1 and the scan code from MapVirtualKeyW. With Alt, bit 29 is set and the pair becomes WM_SYSKEYDOWN and WM_SYSKEYUP. The release also sets bits 30 and 31.

Any synchronous send, such as the WM_DPICHANGED that SendDpiChanged needs, goes through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 10-second limit. On failure it returns a caller-chosen value, -1 by default, so a hung program fails the test instead of freezing the driver. The header needs declarations for all three helpers. Tests should pin down which control ends up focused and what Alt access keys trigger.